This test fixture builds its render camera and mesh instances by hand: it zeroes the structs with memset, then sets scale, field of view, near/far planes, ids and flags field by field. Other native render tests probably repeat the same setup, so the defaults can drift apart between files. The fixture should get its camera and instances from one shared source of test scene defaults, with no change in what it submits.

Right now the World fixture memsets world.camera, sets unit scale, a 90 degree fov, near 1 and far 10000. Add() memsets a RenderInstance and fills in id (100 plus the instance count), subId from the range, kind, assetId 7, the position, unit scale and kRenderFlagFog. None of this is specific to car meshes. I would rather pull it into a shared test header under tests/render than write yet another local helper, so every native render test builds cameras and instances the same way. The shared helper takes id, range, kind, position and flags as arguments. The fog flag stays an explicit argument at this call site, with a comment saying car instances always carry it.

The helpers have to reproduce the current values exactly: the camera fields and assetId 7 on instances. If they differ, the existing expectations in this file fail or change meaning. Any other test files that copy this setup could move to the helpers as well, but that needs checking. No new test is needed. The existing tests passing unchanged shows the fixture still builds the same camera and instances.